The calculator's function keys (X ^2, X ^ 3, sqr, ln, log, SinX, CosX, tg X, ctg X) and the statistics mode's ZATWIERDZ button can only be used with the mouse. Digits and the arithmetic operators already have keyboard equivalents, so keyboard-only and screen-reader users cannot reach half of the scientific and statistics features. Each of these buttons needs its own key. The key must appear in the button's hint the same way existing keys do, and symbols must be spoken as words. System shortcuts such as Ctrl+Insert and Shift+Insert must keep working as before.

In the layout table, every control carries a keys entry: a string of typed characters and a bitmask of named keys. The hint builder turns that entry into the text of the tooltip and of the spoken hint. Arithmetic buttons have entries such as "-" and "+". The function buttons, from przycisksqrt to przyciskctg, and zatwierdz all have an empty entry, so nothing on the keyboard presses them. The fix in this file is mostly data, because the hint already lists whatever keys a control declares.

For the function buttons I want mnemonic letters that are still free: q for the square, n for ln, l for log, s for sine, o for cosine, t for tangent and g for cotangent. Cube and square root have no obvious free letter, so I give them "#" and "@". The ASCII letters x, c and r are probably better left alone, so that typed input is never taken over by surprise. I still need to confirm that none of the chosen characters is handled elsewhere, for example by the edit logic or by another control's typed string.

ZATWIERDZ adds the displayed number to the data list. Enter is already bound to something else, likely the equals button, so I give it a named key instead of a character. That means a new kInsert value in the NamedKey enum, set to 16, the next free bit. The Win32 key translation has to map VK_INSERT to it. Ctrl+Insert and Shift+Insert are the system's copy and paste, so the translation must return false when ctrl or shift is held and let the system handle them. The entry for zatwierdz becomes {"", kInsert}, in the same shape CE uses with kEscape.

The hint function then needs a branch so that a control with kInsert lists "Insert", next to the existing Delete and Enter branches. Otherwise the user would never find out about the binding. For the screen reader, symbolInWords has to cover the two new symbols: "@" is spoken as "małpa" and "#" as "krzyżyk". Without those cases the reader would fall back to the bare character, which it may say badly or not at all. Letters need no spelling, since the default already returns nullptr for them and the character is used as is.

There are edge cases in how keys reach the buttons. The typed matching is probably case-sensitive. I need to check whether Shift+S or Caps Lock produces "S" and so misses the sine key. "@" and "#" are typed with Shift, and on some layouts (Polish programmer's included) "@" may come through AltGr. The dispatcher must match the character that actually results, not the virtual key. Insert without modifiers is the only form that should press ZATWIERDZ.

The tests should pin down several things. The hint for each function button names its key, and in words mode "@" and "#" are spoken as "małpa" and "krzyżyk". The hint for zatwierdz includes "Insert". Sending each typed character presses the matching control. The Win32 translation maps a bare Insert to kInsert and returns false for Ctrl+Insert and Shift+Insert. It is also worth a test that no two controls claim the same typed character, because that is the mistake this kind of table edit invites.